The dorvane program's messages file carries its own copies of the generic "could not open", "could not read" and "could not write" file-failure texts. These should come from one shared place used by every program's file loading, so that the wording cannot drift between programs.

Right now the dorvane messages header defines three file-failure strings. `cannot_open` takes the file name. `cannot_read` takes the reader's complaint. `cannot_write` takes a path. They sit beside messages that really belong to dorvane, such as `group_list` and `component_range`. The common loader in programs/common/load_file.hpp probably already supplies these texts through `kit::LoadTexts`, which has a `cannot_open` member. Keeping a second copy here means the two can drift apart, and a test comparing against the dorvane copy could pass while the loader says something else. So I am deleting the three strings rather than forwarding them to the shared ones. A forwarding alias would only keep the duplication alive.

Every remaining use of `dorvane::messages::cannot_open`, `cannot_read` and `cannot_write` has to be found and switched over, or the build breaks. That includes the load test, which should now format `kit::LoadTexts{}.cannot_open` with "missing.txt". That way the expected refusal text is pinned to exactly what the loader produces.